The picture box control needs to own drawing state, probably a painter or backing image used for persistent (AutoRedraw) output, whose type is only forward-declared in the controls header. That state should be released when the control is destroyed, without leaking and without pulling extra headers into every file that includes the header.

The header declares the controls (Label, the shape control, a line, PictureBox) and forward-declares QPainter instead of including it. PictureBox currently relies on the implicit destructor. I want PictureBox to hold its drawing resource in a std::unique_ptr, so I add the memory include. I prefer that to a raw pointer with a manual delete or to QObject parenting, because a painter is not a QObject. A unique_ptr to a forward-declared type cannot be destroyed by an implicit destructor, which would be generated where the type is still incomplete. So I declare ~PictureBox() override in the header and define it out of line in the implementation file, after the full type is known there. The other option, including QPainter in the header, would spread that dependency to every includer.

The implementation file still has to define the destructor and create and reset the resource wherever AutoRedraw changes. Any painter must be ended before its target image is freed. A test should create and destroy a PictureBox with AutoRedraw on and off, toggle it repeatedly, and confirm that drawn output persists only while it is on. The m_shape comment only gets rewrapped for line width, with no change in behaviour.